The configuration dialog still tells the operator that the Program button "Programa o QRX-2B", but the device it programs is the KV-480. The button should name the right transmitter. Two other things need settling as well. When the operator minimises the dialog and restores it, the chosen sensor and the zero and span values they typed must still be there, with no warning shown. After programming, the read-back of the configuration should wait until the whole frame has gone out, not start while the bytes are still being sent one at a time.

The configuration form's Program button has the tooltip "Programa o QRX-2B". The main form's Connect and Configure tooltips have the same wrong name. All of them should say KV-480, and the tooltip table test for the program row has to expect the new text. That part is simple. The behaviour questions need more thought.

The programming test currently says the first byte, AA, goes out at once, the rest follow one by one after their pauses, and MainFormGetConfigTimer is already active at that moment. If the timer starts as soon as programming begins, its 100 ms run alongside the paced bytes. The read-back could then arrive before the frame is finished. I want the 100 ms to count from the end of the frame. So right after the first byte the timer must not be running yet, and the test should say so with a comment explaining why. The test still waits until the full frame "AA 01 00 00 00 00 01 90 6F 55 FA" has been written. It then still expects the timer to be inactive, so the read-back timer is not running at that moment either. How the sender starts the timer when the last byte leaves is something I still need to look at in the form code.

For minimise and restore, I will write a test that opens the dialog with zero 0 and span 400, shows it, picks sensor 3 and retypes zero as 50 and span as 250. It then minimises and restores the window. I expect a hide/show or state-change handler that reloads the saved values to be the likely cause of lost input. The test should check that the combo box still reads "PT100 3 Fios", both edits keep 50 and 250, and ConfigFormSpanUpDown sits at 250. It should also check that the prompter recorded no messages, so no validation dialog pops up on restore.

The output-adjust form gets a similar test: the slider keeps its value and no point frame is sent again.